The zip shell extension leaves its extracted temporary copies behind on disk. When the host shuts the module down, or unloads the DLL without shutting it down first, the module's temporary folder and everything in it should be deleted. Files outside that folder must stay. Without this, leftover extracted files keep piling up.

Right now VShellDestroyModule only calls TheRegistry().DestroyAll(), and DllMain only handles DLL_PROCESS_ATTACH. Neither one touches the module's temporary folder, so whatever was extracted there stays behind. I want the folder cleared by a single routine, RemoveTemporaryFolder, declared in TemporaryFolder.h. I call it after DestroyAll so the archives are closed before their copies are removed. Some hosts probably unload the DLL without calling VShellDestroyModule, so DllMain also calls it on DLL_PROCESS_DETACH. Two guards apply there. The first is a g_destroyed flag, set once the destroy path has run, so the folder is not removed twice. The second is the reserved argument: when it is non-null the process is terminating rather than the DLL being freed, so cleanup is skipped.

Doing file work inside DllMain is risky. That is why it runs only when reserved is null, and it needs nothing beyond plain file deletion. A test should create the temporary folder with a read-only file and nested subfolders, call the removal, and check three things: it reports success, the folder is gone, and a sibling file under \Temp is kept.